The network settings carry the connection mode and the proxy switch as bare integers, so every place that reads them decides on its own what 7, -1 or a proxy flag of 5 means. The dialog shows an odd mode as mode A, the download confirmation also says モードＡ, yet the page transport fetches nothing for it. I want the settings to say plainly which of the three modes, or an unknown one, is in force, and whether the proxy is on or off. Then stored text keeps meaning one thing everywhere, and callers and tests read clearly.

Today NetworkSettings holds NET_Mode and NET_ProxyFlg as integers and NET_Proxy as text. The dialog tests build settings from literals like {2, 1, "proxy.example:8080"}. They expect a mode outside 0..2 to show as Opt_Type_0, and a proxy flag other than 1 to show as Opt_Pro_0 with an empty, disabled proxy box. Other code reads the same integer its own way. The confirmation prompt's modeWord falls back to モードＡ for anything that is not 1 or 2. The page transport treats -1 and 3 as a mode that fetches nothing, and its tests loop over a hand-kept {0, 1, 2}. No single type says what a stored number means.

The root cause is that the type allows far more values than the program knows. I will make the mode an enumeration with A, B, C and an explicit Unknown, and make the proxy flag a bool. A plain enum with only three members would force load() to clamp odd numbers to A. That would quietly turn "fetch nothing" into "fetch in mode A", which changes behaviour. Keeping Unknown keeps that meaning and makes it visible. Keeping an int and adding helper predicates would leave every caller free to compare against raw numbers again.

The stored form stays text under SETUP: NET_Mode "2", NET_ProxyFlg "1", NET_Proxy as given. Only the parsing rules need pinning down. A numeric string that is not 0, 1 or 2, such as "7" or "-1", becomes Unknown. Text that is not an integer at all, like "abc", "" or "1.5", or a number too large for the old qint16 like "70000", still reads as 0, so mode A, as it did before. For the switch, only "1" means on; "0", "2", "-1", "1.0", "65537" and junk mean off. An Unknown mode saved back has to load as Unknown again, so it needs its own stored number that does not collide with 0..2. I still need to check what save() writes for it.

In this dialog test, the literals become {NetMode::C, true, ...} and so on, and the QCOMPARE against the saved or returned settings use the enum and bool. The table in showsTheValuesInForce has two rows for odd modes, 7 and -1. The enum can only express one of them, so they merge into a single Unknown row. I keep "p:1" as the proxy text there, so the row still checks that a switched-off proxy hides the stored name. The proxy flag of 5 can no longer be written; false covers it. The expectations stay the same: Opt_Type_0, Opt_Pro_0, empty text, box disabled. I should still check what the dialog saves when the user closes it untouched with an Unknown mode, since it displays as type A.

Beyond this file, the confirmation prompt takes the enum, and the caption lookup moves to a shared place so the prompt and any trace output agree. Unknown still reads as モードＡ there. The transport factory takes the enum. Its tests iterate a shared list of the three real modes, and the unknown-mode test needs only one value. The screenshot or demo entry point that builds a dialog from integers also needs the new literal.

The tests should pin down the mapping in both directions. The settings store test should cover each stored mode string with its enum, and each stored flag string with its bool, and check that one bad value leaves the proxy text intact. It should check that an Unknown save loads back as Unknown. The dialog tests should keep checking which radio buttons and box state appear for each mode and flag, and what close and a failed save hand back.